When saving the SSQ data file fails, the user learns only that it failed, never why: a read-only file, a full disk or some other write error all look the same. The cause of a failed save should be kept so it can be reported to the user.

Right now CSsqFile::UpData writes the encoded header and body through a QSaveFile: open, write, commit. On any failure it puts back the saved header (m_header = held) and returns false. That keeps the file whole but loses the reason, because the QSaveFile's errorString goes away with the local object. The other writers, CLottorData::WriteFile, the bet-file SaveRun and the filter-panel export, are all moving to a shared SaveWholeFile / CheckedSaveFile helper that returns an outcome with Ok and Reason. So I would rather use that helper here too than copy errorString into a member by hand. The helper may also check the write more thoroughly, for example for a full disk, which would be easy to miss if each caller kept its own QSaveFile code.

I clear m_writeFailure at the top of UpData, so an early return when the file is not open, or a later success, never leaves an old reason behind. I then store saved.Reason whatever the result and keep the header rollback as it is. Callers that show this message, and the member and its accessor in the header, still need a look. A test should show that a failed write keeps the old file and header and sets a reason that is not empty, and that a following successful save clears it.